The include block in this corpus source file is out of alphabetical order, because "corpus/word_record.h" sits before the staged and text headers. The WriteDictionary signature is also wrapped differently from how the formatter would lay it out. Bring the file in line with the project's formatting so that formatter checks and diffs stay clean.

The file lists its corpus headers as corpus_files, word_record, staged_file, text_file and text_utils. Sorted order puts word_record last, so I move it after text_utils. None of these headers should depend on the others being included first, but I should still check that word_record.h does not quietly rely on an earlier include. The WriteDictionary declaration currently breaks after the TextFile& parameter and aligns the vector-of-pair-pointers parameter under it. The project's formatter settings probably allow a longer line, so the whole signature goes on one line.

This is purely cosmetic. No behaviour changes: the function body, the KeyPostings struct and the loop over order stay the same. Instead of editing by hand, I want to run the formatter over the file so the result matches exactly what it would produce. The check worth keeping is a formatter dry-run over the file plus a normal build, to confirm that the new include order still compiles.